The piece size and the stall, backoff and read-timeout timings are declared twice, once in the terminal options and once in the download configuration, and run() copies them field by field. A new tuning knob could be missed in one place. Declare them once and hand them over whole.

Today TerminalOptions holds the folder plus piece_bytes, stall_ms, backoff_ms and read_timeout_ms. DownloadConfig repeats the same four fields with the same defaults (64 KiB pieces, 15000, 1000, 90000 ms). run() builds a DownloadConfig and copies each field over by hand. If a knob is added or a default changes on one side only, the two drift apart quietly. Only the copy in TerminalOptions carries the explaining comments. I move the four fields, with their defaults and comments, into one DownloadTuning struct next to the download limits. Both structs inherit from it. TerminalOptions keeps only folder. I pick inheritance over a nested member because every existing reader of options.piece_bytes or config_.backoff_ms compiles unchanged.

The header then includes download_limits.h instead of <cstdint>, which probably still provides int64_t for the tuning struct. With the base class, run() can build the config by aggregate initialisation: options slices into the base, and then save_folder and sources follow. I need to check that the command-line parser still writes these fields through the options object. Alongside this, finish_job takes the FetchOutcome itself rather than an int result and a byte count. A test should pin down that defaults and parsed values reach the downloads unchanged.